Saving the best score, the best run and the settings happens on the game's own thread today. Each save reads, locks and rewrites a file while the frame waits, so a slow disk or a lock held by another program can make the game stutter. Saves should run beside the game so that play never waits on the disk. Everything that works now must keep working: two running games must still keep the higher score and each other's settings changes, a held lock must still delay only the save, and failures must still be reported once.

Today `BestScore::Offer` and the settings' `NoteSound`/`NoteFullscreen` do all of a save inline. They take the directory lock, read the file as it is now, merge, and write. `Offer` can therefore answer at once that another game already holds a better score. In `TwoRunningGamesKeepTheHigherScore`, `second.Offer(186)` returns false because the 433 is already on disk. When the lock is held elsewhere, the save stays pending and `Retry` tries again straight away. All of this runs in the frame loop, so disk latency and lock waits land on the player.

I want a save to be handed to a worker and its answer read back once a frame. For settings, `Follow` replaces `Retry` and does three things. It reads the answer, hands over again a save that met the lock, and hands over any changes made in the meantime, which `due_` tracks. A `PendingSave` holds the save that is with the worker. I could have kept saving synchronously and only rate-limited the retries, but that still blocks on the first write. Handing over the work is the only approach that keeps the frame loop free.

Moving the work changes what the caller learns, and when. `Offer` can now only compare against the best this game read at its start, so `second.Offer(186)` returns true. The answer from the save then brings the better score back: `Best()` becomes 433, `Beaten()` stays false, and the file keeps 433. The worker also runs `EditSettings`, and the full settings parser probably touches SDL for key names. So `ReadSettings`/`ReadSetting` get an optional list of names, and only those lines are read. The window and sound lines need nothing from SDL, and clashes are left unsettled on that path. `Unsaved` now also covers a save still with the worker. `LockedOut` exposes `busy_`. A shared flag lets the worker report that the file is no longer readable as settings, so the game can stop overwriting it.

The tests need a helper that waits for the worker and follows its answers. Each check of file contents or stderr after `Offer`, `Keep` or a settings note must wait on it first. The lock test is a case where one wait is not enough. After the lock is released, one settle probably re-hands the kept save and a second reads its answer. While the lock is still held, two settles must still leave the score unsaved and name the lock exactly once. The title-loop test has to wait for saves at flip 12 so that the worker really tries while the lock is held.

The tests should pin down several things. The higher score wins across two games even when `Offer` first says true. Settings changes from two games both survive. A held lock delays only the save and is named once. Unwritable directories and special files still produce a single line. Stale temporaries are still cleaned up after a save settles. The best-run cases should hold once the worker has finished.